Every image format's openFile repeats the same logic. Each one opens the descriptor from the filename when none was supplied and reports an open failure. If reading the header then fails, it closes the descriptor, but only when it opened it itself. The TIFF, JPEG, WEBP, GIF and PNG readers each carry a slightly different copy of this. The goal is for them to share one piece of open-and-clean-up behaviour so that the copies cannot drift apart.

Right now kelTIFFFile::openFile keeps an `opened` flag. When fd is negative it asserts filename, calls ::open with accessmode, and returns kelSystemStatus(kelOPENFAILED) on failure. It then runs openTIFF, countImages and takeLayout. On failure it cleans up the TIFF handle and closes fd only if `opened` is set. JPEG, WEBP, GIF and PNG have the same skeleton. They differ only in their format-specific reads and cleanup, and PNG rejects any accessmode but O_RDONLY and passes O_RDONLY | O_CLOEXEC instead of accessmode. I plan to move the descriptor part into a shared helper that takes fd, filename, the open flags and a callable. The helper opens fd only when it is negative, runs the callable, and on a non-OK status closes and resets fd only if it opened it. Each format keeps its own cleanup inside the lambda: TIFFCleanup plus nulling tif here, and decoder or reader resets elsewhere. I prefer a callable over a virtual hook on the base class because PNG needs different flags and each format's teardown stays local. The helper must take fd by reference so that the lambda sees the newly opened descriptor through `this`.

Tests should cover three cases. A caller-supplied fd must stay open after a header failure. A filename-opened fd must be closed and reset to -1 after a header failure. A missing file must still report kelOPENFAILED. TIFF in read-write mode should still pass "r+c" to openTIFF.